An unterminated color tag such as "<c:red" at the end of a line is currently shown as literal text. It should be read as a color tag whose name is the rest of the line. That way a line cut off or typed without its closing ">" still gets colored, not printed raw.

In ReadTag, once the rest of the line after the "<" starts with "c:" (case-insensitive), I search for ">" from index 2. When there is none, the function returns nullopt, so the caller presumably prints "<c:..." as plain text. The comment argues that a tag without ">" would swallow the line. That is exactly the behavior wanted now: the tag should take everything after "c:" as its color name. The alternative I considered is stopping the name at whitespace, but a plain run to the end of the line is simpler and matches how the closed form takes everything up to ">".

For the missing-">" case I return a Color tag whose length is rest.size() + 1, which covers the "<" and the whole rest, with name rest.substr(2). Edge cases are "<c:" alone, which gives an empty name, and a name with spaces or odd characters. How callers resolve an unknown or empty color still needs a look. Tests should pin down that the unterminated tag consumes the full remainder, the name it yields, and that closed tags still behave as before.